When an index is built over a table whose rows already come in key order, the key sorter still stores every entry. It sorts the pools, may spill runs to the temporary file, and only at the end feeds them all to the sink. That costs memory, disk and time, and none of it is needed when the input is already sorted. The sorter should be able to hand entries in order straight to the sink as they arrive, keeping almost nothing. It must report clearly when an entry comes out of order, so the caller can fall back to an ordinary sort.

Today `Add` writes the sortable key and the big-endian record number into `pool_`. When the pool is full it calls `CloseRun`, which sorts the pool, on a helper or inline, and may spill it. `Drain` sorts or merges everything and calls the sink through a local lambda that keeps the key buffer and, for unique indexes, the last key emitted. For a table written in key order all of this is wasted, because the entries already arrive ordered by key and then by record number.

I want an opt-in mode, set before the first `Add`, that takes the sink to pass entries on to. While the mode is on, each new entry is compared with the one before it. Inside the pool that is the previous slot. For the first entry of a fresh pool it is a saved copy of the last entry passed on. If the order breaks, `Add` returns a distinct negative code, -1. It cannot be an errno, and nothing can be recalled once it has gone to the sink, so the caller has to start over with a normal sorter. A full pool is emitted and cleared instead of being closed as a run, so no helpers run and nothing spills. `Drain` then emits whatever is left in the pool. A sink that refuses an entry shows up as EIO from `Add`.

The emit logic moves into a member, `Emit`, with `key_` and `lastKey_` as fields. Both modes then share it, and unique filtering carries across pool boundaries. I rename the `Merge` template parameter so it does not clash with the new member. The order check uses `EntryLess`, which is strict, so a repeated key with the same record number counts as out of order. With a unique index, duplicate keys with rising record numbers still pass the check, and `Emit` skips them.

The test should replay each case's entries in pass-on mode. If the whole sequence is in order, `Add` and `Drain` must return 0 and the sink must get exactly the expected output. If not, `Add` must return the out-of-order code before the end. What reached the sink must be a prefix of the expected output for the entries added before the refusal. Nothing may ever spill.